The UI helper tests still check key translation one case at a time: keypad Enter, Ctrl+Alt+S, Meta, and a key with no code. Similar leftover cases live in other test files: going back from the add-date dialog, the sorted list, and the agenda file being deleted by someone else. These checks overlap the whole-program suite, which presses real keys, so they add upkeep without adding confidence. The unit suites should keep only what real use cannot show.

Right now the helper test includes the key-code header and QKeyEvent. A data-driven keyCodes test builds synthetic key presses and compares VirtualKeyCode and ShiftState against fixed numbers: 13 with mask 0 for keypad Enter, 83 with 6 for Ctrl+Alt+S, 83 with 0 when only Meta is held, and 0 and 0 for Key_Eacute. The comment above it claims it covers only what real keys cannot show. Key translation, though, is probably exercised through real key presses in the whole-program suite. Keeping both means two places to update whenever the mapping changes. I will drop the test along with its two includes and rewrite the file's header comment so it speaks of the quiet scroll bar and points key translation and the real message boxes to the whole-program suite. I keep the pageStepRepaints test, since only a unit test can see a skipped repaint.

The same pruning goes through the sibling suites. In those test files I remove goingBackChangesNothing, sortedList and fileGone. The behaviour they check is probably tried elsewhere: sortedList's own comment says the add-date tests cover where a date goes, and the first-save path creates a new file anyway. I should still confirm that each dropped case really has a counterpart, especially the Meta and no-code key cases and the deleted-file save, before I rely on that. After the removal, the remaining tests need to build and pass without the unused includes.